Pasting the address of a media file itself, such as a link that ends in .mp4 or .flv on some ordinary web server, does not work today. The main window treats every address as a site page and tries to fetch and extract it. Such links should open the download window straight away, with a sensible file name and file type. YouTube, DailyMotion and blip.tv should keep working as they do now.

Right now DispatchAddress always takes the host from SplitUrl, maps it to a video kind with VideoKindForHost, starts waiting and sends the address to an extractor. Nothing can just download a file from a bare URL. I'll check first, before any of that, whether the address is a direct media link, using the classifier in the video-kinds code. When it is, I set PendingMediaUrl to the trimmed address, clear PendingCookies so nothing stale from an earlier page carries over, open the download window and return. No page is fetched and the factory never builds a video.

OpenDownloadWindow currently works out the file name and format from a video kind and PendingTitle. Adding a parallel path would copy all the window setup. Instead I'll split it: the kind-based overload computes the name and MediaFormat and then calls a new overload that takes them directly. The direct-link path calls that overload with the link's decoded file name and format. A test should check three things: plain and TLS links download with the expected name and filters, VideosMade stays at zero, and an expired certificate is reported in the error message.